The store cannot tell whether an installed model's files still match what was installed. A file replaced or corrupted after installation goes unnoticed until decoding misbehaves. I want the store to compute a whole-file digest it can record at install time and check when a model is read, and to fail with an error naming the file when that file cannot be read.

Today Sha256 only hashes bytes fed to it incrementally, which suits digesting a download as it streams. Nothing hashes a file already on disk. The lease and installedModel now have to throw when the store's copy no longer matches what was installed, and the archive tools gain a hashFile slot. Both need a plain path-to-hex function. I'll write it next to the class, reusing Sha256::update and finishHex so the output format (lowercase hex) is identical to the download digest.

I'll open the file with O_NOFOLLOW, so a symlink placed where a model file should be fails instead of being followed, and with O_CLOEXEC. Reads go in 64 KiB chunks and retry on EINTR. On a read error I save errno before close can overwrite it, close the descriptor, then throw PlatformError with the path and strerror text. An empty file gives the empty-input digest. The header needs a declaration. Tests should check a known digest, an empty file, a missing file whose message names the path, and a symlink being refused.